The service host serves every connection on a single thread. Each service call goes to a thread pool, and its answer is posted back to that thread to be written. That costs wake-ups on every call, and with several concurrent keep-alive clients everything funnels through one thread. The host should serve connections on several threads, with the thread count configurable through the hostThreads property. Where a connection has a thread to itself, its call should be able to run right there. Request size, head and idle limits and TLS must still apply to every connection, whichever thread serves it.

Today the guard server's incomingConnection wraps the accepted descriptor with acceptedSocket, using the server's TLS configuration, and registers a Connection that carries the body cap and idle timing. It serves on the one thread that listen() starts, and a single QHttpServer is bound to it. So throughput for several clients is bounded by that thread, plus the hop through the pool for each call. I want several guard servers, each on its own thread with its own QHttpServer, and the listening one handing accepted descriptors to the others. Qt's HTTP server only takes connections from a server that listens, so a receiving server gets a dup of the listening socket and pauses accepting. Qt resumes accepting whenever a pending connection is taken, so nextPendingConnection has to pause again on such a server. I choose this over letting each thread accept on its own socket because the kernel would not know which threads are busy inside a call.

For the choice of target, I go first to a server with no connections, so a client has a thread alone where it can. Failing that, I go round-robin to one whose thread no call holds, and the listener keeps the connection only when all the others are held. A thread may run a waiting call inline only while it serves that one connection. give() counts the connection before it looks at the hold, and holdThread() sets the hold before it reads the count. With sequentially consistent atomics, one of the two always sees the other. A descriptor in flight rides in a holder that closes it if the queued call never runs, for example because the target went first. A failed acceptedSocket undoes the count. The count also has to drop when a connection goes away, and that part still needs to be written in the disconnect path.

Beyond the guard server, tXDServer must build and tear down the group, and getActive can no longer just check a single m_http. Answers should also be flushed at once. Tests should pin down that idle servers are preferred, that a held thread gets nothing, that a given server never accepts on its copy, and that limits still hold on every thread.